Text programs with the same name can't be told apart in the program tree or in the send-all dialog's list, because the caption shows only the name, the slot and the screen count. Each caption should also show the start of the program's text, with a tooltip for captions that get cut off. The send-all list should match the tree exactly.

Today `Tsendallf::Fill` builds each node's caption by hand. It joins the program name, the bracketed item number, the page count from `ShownPageCount` (or `p.frame` when the card has no geometry) and the frames word. It sets no tooltip. The main tree is moving to a shared caption that appends the start of a text program's text, plus a matching tooltip. If this dialog kept its own string concatenation, it would drift from the tree, and same-named programs would still look identical here.

So I'll get the text from `TextProgramText(p)`. It returns empty for non-text programs and for unreadable documents. Then I'll pass that text to `ProgramNodeCaption` and `ProgramNodeToolTip`, the same calls the tree uses, rather than rebuilding the format. That keeps the caption and tooltip identical to the tree's. It also means the empty-text case probably falls back to the plain caption. The test should compare both the caption and the tooltip against the tree node, including the quoted text.